The performance report compares wall-clock times only, and on a shared machine those times swing with how long each process waits for a core. That makes a missed or met target hard to trust. Start-up CPU time already shows up, but as its own row against the design floor, disconnected from the other start-up comparisons, and dialog openings have no CPU figure at all. I want every start-up and dialog row to also give the median ratio of CPU times for the same pairs. I also want a short note saying what those CPU times measure, so readers can tell noise from real cost.

Right now the report builds one Row per measure. Each Row holds our median, the floor's median, the per-pair ratios and an optional target, and the verdict compares the median ratio to that target. Start-up rows come from startRow, which takes a field of Start such as mappedNs or firstFrameNs. There is one more startRow call for cpuNs against the design floor, with no target. Dialog rows read "open_first_ns" and "open_again_ns" for each dialog key from the two processes of a pair. The dialog helper reports only monotonic elapsed time around making, showing and first paint.

The trouble is that wall-clock time counts waiting for a CPU. A ratio can drift because of a noisy neighbour and not because of our code. CPU time varies less, but a lone CPU row tells you nothing about the mapped or first-frame rows next to it. Dialogs have nothing of the kind. I would rather attach a CPU ratio to each existing row than add more rows. Then anyone checking a borderline verdict can look across the same line. The verdict itself still uses the wall-clock median, because that is what the targets are stated against.

For start-up, the CPU figure I have is Start::cpuNs. It is a single number per process, so start-up rows against the same floor get the same CPU ratio, taken against whichever floor that row uses: bare or design. That is honest. The CPU time runs from start to the settled window, not to the specific event the row measures, and the note below the table has to say so. Because that column now carries cpuNs, I drop the standalone CPU row. For dialogs, the helper needs to measure the main thread's CPU time over the same span it already times. It should do this with CLOCK_THREAD_CPUTIME_ID, and it should report "open_first_cpu_ns" and "open_again_cpu_ns". The second is the median of the later openings, like the elapsed one. The collection loop has to pull those two keys from each process's results alongside the elapsed ones.

Row gets a cpuRatios vector with an empty default, so any Row built without it still compiles. The table header gains a column, and its alignment row gains a matching right-aligned entry. The memory row and the conversion rows are written by hand, so each needs one more empty cell to keep the target and verdict in their columns. A forgotten cell would shift everything silently in the markdown, so I have to count the pipes carefully. Note that the collection loop calls .at(0) on every measure it reads. If a process omits the CPU keys it will throw, rather than leave an empty column. That means both the tallyo build and the floor build must emit them.

Edge cases: when a dialog row has no later openings, "open_again_cpu_ns" is also absent, but the existing empty check on the elapsed values skips that row before the CPU lookup matters. Thread CPU time covers only the main thread, and neither measure includes the X server's work. The note should say both things plainly, and also that CPU times vary less than the outside times because those include waiting for a core.

A test should check three things. First, each table row has the same number of cells as the header. Second, the CPU ratio column is the median of per-pair CPU ratios, not a ratio of medians. Third, the verdict still depends only on the wall-clock ratio. On the dialog side it should check that both CPU keys are reported whenever the elapsed ones are.